The digest index that maps a SHA-256 name digest to an entry number is costly for archives with many names. Every digest is split into four 64-bit words, and each word gets its own level of nested sorted maps. That means one small allocation per level per entry, plus tree overhead, and the cost grows with every insert. Loading a large archive should take memory in proportion to the entries it holds and little time beyond a single sort. Two names that share a digest must still be caught, and lookups by digest must still return the same entry number.

Today `Wpk2DigestIndex` keeps four nested `std::map` levels keyed on the little-endian 64-bit words that `Word` pulls out of the digest. `insert` walks down and creates each level as it goes, and it returns false if the fourth-level key already exists. `find` does four map lookups in a row. The index is built once, while the index is loaded, and after that it is only read. So a node-based tree is the wrong shape for it: each entry can cost up to four map nodes, with nothing to show for the ordering they keep up during the build.

I plan to make it a flat vector of digest/value pairs. Callers `reserve` space, `add` entries without checking anything, and then call `seal` once. `seal` sorts by digest and breaks ties by value, so the order is deterministic, then uses `adjacent_find` to look for equal digests. If it finds a pair, it returns the value of the second entry in that pair, which is the larger value of the two. If not, it returns nullopt. `find` becomes a `lower_bound` on the digest plus an equality check. This needs `Wpk2Digest` to support `<` and `!=`. If it is a `std::array`, that already holds. Another option would be a hash map, but that would need a hasher for the digest, and it would still allocate per node. A sorted vector also keeps the lookup deterministic.

The duplicate check moves from the moment of insertion to the moment of sealing. So the loader probably now has to reserve, add every entry, and seal before it can report "two names with one digest", and it has to keep `find` away from an index that has not been sealed. That call site still needs a look. `Word` is no longer used, and the header swaps `<map>` for `<vector>`. Tests should check that a duplicate digest is reported no matter what order the entries are added in, that `find` returns the right value for digests at the start and end of the table and misses for digests that are absent, and that an empty index seals to nullopt.